The function that creates the lock file takes its path as a QByteArray and uses it only to hand it on to system calls. That ties a low-level helper to a Qt container it does not need, and every caller must build a QByteArray even when it already has a plain C path. The helper should take the already-encoded path as a plain C string, so it matches the raw POSIX calls it wraps. Lock-taking behaviour must stay exactly as it is.

Today sperrDateiAnlegen receives the encoded lock path as a const QByteArray reference and reads it in exactly two places. It calls constData() for linkat when it links the unnamed O_TMPFILE file into place through /proc/self/fd. It calls constData() again for the fallback open with O_CREAT | O_EXCL | O_NOFOLLOW. Nothing else in the function touches the array, so the QByteArray type only adds a dependency and makes callers build one. In nehmen the caller already holds p as a QByteArray and goes on using p.constData() for its own open calls in the same loop.

The smallest change is to make the parameter const char* and have both system calls take it directly. nehmen then passes p.constData(). I keep the ordner parameter as a QString because the function still encodes it with QFile::encodeName for the O_TMPFILE open, and that is outside this change. The pointer's lifetime is fine: p outlives every call inside the loop, and the function neither stores the pointer nor changes its bytes. Since a C string ends at the first NUL, a path with an embedded NUL would be cut short. The QByteArray version had the same problem, because constData() was already handed to calls that stop at NUL. So nothing changes there.

Any other callers of sperrDateiAnlegen, and any declaration of it elsewhere, still need a look so that they pass a C string as well. Tests should confirm that nothing changed. The O_TMPFILE-and-linkat path and the named-file fallback must both still create the lock file. A second attempt while the lock exists must still fail with EEXIST, and nehmen must still go on to reopen the existing file.